Several places each keep their own map from the current task to its "settings changed" flag, and they disagree. One falls back to the voltage-clamp flag for an unknown task, another falls back to the MEA flag, and a third returns nothing. All of them should follow one task-to-flag rule, so that a fix or a new task only needs one edit.

In this file, FlagOfTask maps tasks 1 to 5 onto the I-V, mEPSC, spike-train, voltage-clamp and MEA flags and returns nullptr otherwise. SettingsComboChanged uses it to set the current task's flag and clear the other flags among tasks 1 to 4, then sets MEASettingsChanged separately for task 5. Two other files each define a SettingsChanged() that returns a reference. One sends task 4 and every unknown task to VCSettingsChanged. The other sends every task above 3 that is not task 4 to MEASettingsChanged. The copies have drifted apart, which is the real cause.

I'll add one pointer-returning function next to SetDefaults, declared in the header, covering tasks 1 to 5 and returning null otherwise, and make all callers use it. I keep a pointer rather than a reference because I don't want to quietly pick a fallback flag. Reset and the zoom-panel mouse move therefore check for null, so an out-of-range task now sets no flag at all instead of dirtying VC or MEA. Here the loop only covers tasks 1 to 4, so the dereference can't hit null. A test should check each of tasks 1 to 5 against its flag, and null for 0 and 6.